The simulated bladeRF boards cannot yet act out triggers or reference clocks. Each open board's receive and transmit side needs a trigger on a line shared across the process, plus the reference clock its script describes, so trigger and clock support can be tested against the simulator.

Today the simulated `struct bladerf` handle, built from the opened script board, wires up a scene, the gain chains and the two streams. It knows nothing about triggers or the reference input. The script parser is gaining `ref-in`, `ref-from` and `trigger-arm-ignored`, and the simulator gains a shared `TriggerLine` and `ClockOutputs`. So the handle needs per-board state to connect those to the library's trigger and clock calls. I'll add two `BoardTrigger` entries, index 0 for receive and 1 for transmit, matching `quickTunesHandedOut`. Each one points its counter at that stream's timestamp, so a fire probably can mark the tick on the right clock. Each also records the board's serial, likely so the shared line can tell boards apart. A `BoardClock` takes `referenceInHz` and `referenceFromSerial` from the script board.

I copy these values in the constructor rather than reading the board on every call. That keeps them next to the rest of the per-handle state. The counter pointers must stay valid, and they do because `rx` and `tx` are members of the same object. Probably the handle must also not be copied or moved afterwards; that still needs a look. `triggerArmIgnored` isn't copied here; the trigger calls probably read it from the board. A test should open two boards, arm receive on both, fire from one, and check that each board's start timestamp agrees. It should also check that `ref-from` finds the named board's clock output.